Halyard forgets every read as soon as the next one runs. An operator who suspects a device's configuration has drifted cannot set today's values beside last week's. They have to export to CSV each time and diff the files by hand. Reads run from the window or from halyard-cli should be kept in a history stored beside the settings. From the results list, a "Compare with..." entry should show the current read beside an earlier one of the same device. If the history cannot be written, the user gets a warning, and the read itself still counts.

Today MainWindow::runOperation stores the outcome in lastResult_ and records runDevice_ and runIdentity_, and that is the end of it. Nothing persists, so there is nothing earlier to compare against. The results context menu offers add, delete, set-selected and notification levels, but no comparison. halyard-cli writes rows to stdout and also keeps nothing.

The window will not own the keeper. main() creates a HistoryKeeper before the MainWindow, so the keeper outlives the window and any reads handed over are written before the window goes. The window receives a plain pointer through setHistoryKeeper. That keeps tests simple: with no keeper set, history_ stays null, nothing is kept, and canCompare() is false, so the menu never offers "Compare with...". The keeper's warning signal goes to a MessageBoxes warning instead of failing the run. The keep call sits right after runIdentity_ is set. It passes the request, result, results table, parameter types, device name and pinned identity, and the keeper decides whether the read is worth keeping. compareWithEarlier flushes first so the dialog sees the latest read on disk. It opens CompareDialog on the history file, the identity/device pair and KeptPath(*lastRead_). I still need to check where lastRead_ gets set.

The CLI writes through ReadHistory directly. It flushes stdout first so the rows are out before any warning. It catches exceptions so a broken history never changes the exit code. ResultsExporter gains an overload that takes plain headers and rows, so the compare dialog can export too. Tests should pin down three things: nothing is offered or kept without a keeper, the CLI exit code is unchanged when the history cannot be written, and the comparison uses the last read's path.